Each seed-writing fuzz program checks its corpus-folder argument and creates the folder with its own copy of the same code. That usage message and error handling should live in one place, so the programs stay consistent and a fix only has to be made once.

Today this program's main, like at least two other seed writers, does the same setup. If argc is not 2 it prints "usage: %s <corpus folder>" and returns 2. Otherwise it takes argv[1], calls std::filesystem::create_directories with an error_code, and on failure prints the path and the message and returns 1. The copies can drift apart. I'll move this into a helper in the test support temp-file unit, next to read_file. The helper returns 0 on success or the exit status to use, and writes the folder into an out-parameter. Each main then does `if (const int status = ...) return status;`.

I keep the exit codes and message text exactly as they are, so scripts that call these programs see no change. Because the helper already prints its message, callers only pass the status on. Each seed writer drops its <filesystem> include and takes the support header instead. I still need to check that the support file includes <filesystem> and <cstdio>, and that the fuzz build links it. A test should pin down three cases: the wrong argument count gives 2, a path that cannot be made gives 1, and a missing nested folder is created.